Replaying a record breaks when the module speaks exactly at the end of a picture upload and the record's host sent no more picture bytes before its next command. A live host may still send some picture bytes before it hears the module, and today replay does not accept them. It should. Replay should absorb those extra bytes, carry on with the next command, and report the picture tail against the recorded count of zero. Hosts time their writes differently from the one that was recorded, and a replay that only works when the timing matches exactly is much less useful.

The replay tests build one restart record, `kRestartRecord`. In it the host starts an upload with `AT^MMSUPSTART` and sends two 256-byte picture chunks. The module then announces `+EIND: 128  ready!`, and the host sends one more 256-byte chunk before `ATE0`. `pictureBytesBeforeTheHostHeardTheModule` varies how many bytes the live host sends after the first 512: 768, 256 or 0. It expects a `picture-tail N (recorded 256)` event each time. So every row records a tail of 256. No row covers a record in which the module spoke right at the end of the picture and the recorded host sent nothing more.

That case fails, and the cause is probably in the script builder rather than in this test file. The builder marks a command as allowed to follow picture bytes only while it is inside a tail that the record itself contains. If the record has no picture bytes after the module's line, the command after it is not marked. A live host that sends 256 more bytes then diverges from the script. The planned fix there is to also allow a tail when the step just before the command is a picture step that carries replies. One thing still needs a look: how that reads the last step when a command is the very first step.

On the test side I need a second record that differs from the first only in that one spot. I can either copy the constant and edit it, or turn it into a function with a flag, `RestartRecord(bool tailRecorded)`. I prefer the function. The two records then share their prefix and their echo-off ending, so they cannot drift apart. When `tailRecorded` is false, the third `* 256` chunk becomes a `|` line carrying the banner text, which is a record line of a different kind. The record then has the module's banner as the last thing after 512 picture bytes, followed directly by the host's `ATE0`.

The data function gets a `tailRecorded` column. The existing rows keep their tails and pass true. I rename "none" to "none, some recorded" so it sits clearly beside the new row, "some, none recorded", which passes false with a tail of 256. The expected event becomes `picture-tail <tail> (recorded 256)` or `(recorded 0)` depending on the flag. I build that string by concatenating onto `QByteArray::number`, and the conditional's two literals both decay to `const char*`. `anotherCommandAfterThePictureTailLeavesTheRecord` keeps its current record by calling `RestartRecord(true)`.

The new row has to pin down four things. Replay must accept picture bytes that the record never saw after the module spoke. The echo-off reply must still come back intact. The reported recorded count must be zero rather than being inferred from somewhere else. `replay-done` must still follow, so the tolerance does not leave replay stuck halfway through the record. I am not adding a row where neither the record nor the live host has a tail. That path already ran before the builder change, since the command was never marked as following a tail. Adding it would mostly test whether a zero-length tail is reported at all, and that is a separate question.

There is one edge to keep in mind. The builder's new condition depends on the module's banner being attached as a reply to the final picture step. If the record's module line were instead parsed as its own step, the condition would not fire and the new row would fail. So the row also guards against a change in how replies attach to picture steps.